Options > Settings has no place to configure alarms, so alarm rules can't be set, checked or saved alongside the MQTT and logging preferences. Add an Alarms page that validates the rules against the digital lines currently configured as outputs, rejects invalid ones on OK, and applies them to the run.

The settings dialog header declares frmSettings with a constructor that takes the current Preferences, the Dialogs service and a parent. It holds pointers to the MQTT and logging pages, and each page is registered with a callback that writes its choices into Preferences and returns the first rule broken. An alarm page needs one more input: which digital lines are outputs. A rule that drives a line is only valid if that line is an output, and the dialog cannot tell this from Preferences alone. So I add a std::uint32_t outputLines mask to the constructor, placed before the dialogs reference, and include cstdint. I also forward-declare the page class and add an alarmsPage member next to the other two pages.

The alarm page's callback passes the mask to AlarmSettingsProblem. The caller in mdiDaq builds the mask with alarms::OutputLines from the digital direction. applyPreferences then hands the alarm settings to the run. The fuzzer uses an all-ones mask, so that check is left with only the window's own limits. A test should check two cases: a rule naming a line that is not an output is rejected on OK, and Cancel changes nothing.